Stage files whose names contain Japanese characters do not save or load properly. Paths arrive in the game's own form, as the file dialogs and dropped files give them: CP932 bytes with backslashes between folders. Today they are handed to the file system unchanged, so a name such as one with "ソ" fails to open or is written under the wrong name. Its title can also be cut in the middle of a character, because the second byte of some double-byte characters is 0x5C, the backslash. Japanese-named stages should save, load and show their titles correctly.

Right now FileTitleOf scans the path one byte at a time and treats every '/' or '\\' as a folder separator. In CP932 the second byte of a double-byte character can be 0x5C, so a name like "ソ" produces a false separator, and the title becomes the broken tail of a character. SaveStageFile passes path + extension straight to WriteFileReplacing. LoadStageFile passes path straight to ReadWholeFile. Both hand the game's CP932, backslash-separated path to the host as raw bytes, which does not work on a host that expects its own encoding and separators.

For the title, I will step through the string by character using Cp932CharLength. Only a single-byte character can be a separator, and I will also accept ':' so a drive prefix is dropped. If a lead byte comes right before the terminating NUL, I advance by one byte so the scan never reads past the end. I could have stripped trailing bytes or looked only for '/', but the backslash is the game's real separator, so the scan has to be aware of the encoding. For file access I will convert at the single point where each path reaches the file system, by wrapping it in GamePathToHost. The game keeps its CP932 path everywhere else: g_stagePath, the title bar and the dialog defaults. The header comment should say that paths are the game's and that a plain ASCII host path is the same either way.

Tests should save through the dialog under a Japanese name whose second byte is 0x5C, check that the name is kept whole in g_stageName, and check that the file on disk has the host name and can be read back. They should also cover names typed without the extension, which shows that the plain ASCII path is unaffected.